The comment that explains rule 2, how rows that are not exact copies get matched to records, is ambiguous. It is unclear which rows count when it says "no other row" or "another row", and which side the "row of 1" condition applies to. Readers need it to state the rule exactly so they can rely on it.

Rule 1 covers rows that show every value of a record. Rule 2 covers all other rows, and its wording is loose in three places. First, "no other row does so" could be read to include rule-1 rows, so a full copy showing the same unique value would seem to block the match. The intent is that only other non-copy rows count. Second, "a record another row might be" does not say which rows qualify. Third, the clause "and no value no other record shows" sits after the record, so it reads as a property of the record, when it is meant to limit the row of 1. I will call the rule-2 rows "edited" and use that word in both places. I will also put the unique-value condition on the row of 1, and note that the point is that two rows may be swapped.

This is a wording fix, so I still need to check that the matching code really behaves this way. If it does not, the code changes with the comment. Tests should pin three cases. A rule-1 row that shares an edited row's unique value does not stop that edited row from matching. A row of 1 that shows a value no other record shows is not also linked to another edited row's record. A row of 1 and an edited row that swap records are both linked to both records.